When saving an image (TIFF, BMP or JPEG) over an existing file, a failure partway through, such as a full disk, leaves a truncated file under the name, and the file that was there before is lost. A save should either replace the old file completely or leave it exactly as it was, with no partial file left in the folder. Separately, a TIFF too large for 32-bit offsets should be refused with a clear message before anything is written, not produce a broken file. The codec tests need to state these guarantees.

Today the writers open the target path directly. For TIFF that is `TIFFOpen(path, "w")`, and the header comment says outright that a partial file may be left behind. Any write error after the open has already truncated the old file and left half of the new one in its place. The current tests accept this. The `/dev/full` case expects "Error writing the file /dev/full…", which means the writer opened the device and failed on the first write. No test says what happens to a file that was already under the name.

The fix I want is for each writer to go through a whole-file write: the bytes go to a temporary file beside the target, and only a complete, flushed file replaces the name. I could instead delete the partial file after a failure, but by then the old contents are already gone, so that does not meet the requirement. For TIFF, `writeTiffFile` opens libtiff on the temporary path, and a failure to set up the write reports `IDS_IMAGE_CANNOT_CREATE`. A device under the name probably cannot be taken over this way. So the `/dev/full` expectations change to a create-time failure: "Cannot create the file /dev/full. The image has not been saved." for TIFF, and "**Error invalid file" for BMP and JPEG, the same text they give for a missing folder. I should confirm those exact strings against the BMP and JPEG writers once they use the same path.

The new half-way test is the real guarantee. For each format I write the file once to a sizing name to learn its full size, then remove it. I put a short known text under the target name and set a file-size limit of half that size with `qvtest::FileSizeLimit`, then write again. The test expects the write to fail with "Error writing the file <target>. The image has not been saved." It also expects the old text to be unchanged and the directory to hold exactly one entry, so no temporary file survives. After the limit is lifted, the same write must succeed and give exactly the full size. The TIFF case uses two pages. The JPEG is filled with seeded random noise at quality 95 so that half its size is still a real cut partway through and not a few bytes.

TIFF offsets are 32 bits, so a file past `kTiffMaxFileBytes` would be corrupt. I want a cheap upper bound, `tiffFileBytes`, checked before the temporary file is opened and before the `page` callback is ever called, because generating pages is the expensive part. 4096 by 4096 Mono16 over 128 pages is exactly 4 GiB of pixels, so with headers it must be over the limit. The test asserts that the callback count stays zero, that the old file is untouched and that the message is the new too-large text. 127 pages must fit. The bound must never be below the real size, so I write a small three-page TIFF with a 300-character description and check that its size on disk is at most the estimate.

Two smaller changes follow from other work. `TiffImage::mono` becomes a `FillBuffer`, which probably does not compare equal to a `std::vector`, so the eight-bit test copies it into a vector before comparing. The new case table stores each writer in a `std::function`, so `<functional>` is needed, along with the header for the size-limit helper.

The raw image writer and the dark-frame numbering get matching tests elsewhere. Here I only need the three image codecs to pin down the behaviour in both directions: atomic on failure, whole on success.